The toolbar button and heading placement used when the main window resizes is tied to the window class. It works in floats and leaves the rounding to the resize handler. It should instead return whole-twip positions that can be tested on their own, with every button still landing on the same pixel as now.

Today `MDI::PlaceOnResize` is a static member that takes float widths and returns a float `MdiPlacement`. Exit goes 300 twips in from the right edge, Back and Interpretation each sit 100 twips left of the one before, and the heading and invitation are centred by halving. `MDIForm_Resize` converts pixel widths to float twips through a lambda. Its `moveLeft` then rounds with `std::lround`, which is the only reason `<cmath>` is included. As a result, the rounding rule lives in the window code, and the tests can only check unrounded floats.

I'll move the struct and the function out of the class into their own small header. They will take and return integer twips, with the rounding done inside. Every step is a whole-number subtraction except the two halvings, so the only fractions are half twips. Those must round away from zero, the way `lround` does: 4987.5 becomes 4988, and for a narrow window -2199.5 becomes -2200. That keeps pixel output unchanged. There is still no lower bound, so negative places stay. `MDIForm_Resize` will call `platform::Twips` directly and move widgets with `Px` on the int values. The `<cmath>` include goes. The test should include the new header and use a table of widths. The table needs a row that produces half twips and a narrow-window row with negative results.